The image preview pane keeps its current zoom in the picture control's general-purpose Tag field, and its tests read and set that field directly. Nothing in the name says it holds a zoom percent, and any other code that uses Tag for something else could silently break zooming. The pane is also tied to the whole main window. The zoom should be a value the pane owns and states plainly. Fitting, zoom steps, the 20 % floor and the size limit must behave exactly as today, and the tests should check that value and nothing that depends on the picture control.

Today the preview pane stores the percent it settled on in img->Tag. Fitting a picture writes it there, and a zoom step reads it back, moves it up or down, and writes it again. The tests follow the same path: they assert on img->Tag after a preview or a step, and they assign to it to put the pane just below a limit. The reduce and enlarge handlers share one entry point and work out the direction by checking whether the sender's name contains "ENLARGE". So the zoom lives in a field nobody would expect it in, and the direction depends on how a control happens to be named.

I am moving the pane away from TfoMAIN. It will get a host interface and a struct of the panels and counters it fills, the same way the archive pane gets a host and its parts. As part of that, the zoom becomes a plain public member, ZoomPercent, which starts at 0 and holds whatever the last fit or zoom step settled on. The handlers that read the sender become ShowOriginalSize() and ZoomStep(bool enlarge), so the buttons and menus say which way they go. The file-list tests are making the same kind of move, from lvFile->Tag to LastIndex(), so this fits a wider cleanup of Tag used as storage.

I am making it a public field rather than a getter because the tests need to set it. The 20 % and 3190 % cases are reached by assigning 30 and 3180 and then stepping, and a read-only accessor would force the tests to take many steps to get there. A setter that also redraws would be wrong here: the tests rely on the assignment only preparing the next step, not applying anything.

The numbers must stay exactly as they are, because the semantics are subtle. A 100×50 bitmap fitted into the pane shows at 500 %, and one reduce gives 490. At 30 % a reduce shows 20 px. A further reduce is refused on screen, yet the stored value becomes 10 while the width stays 20 and the label still reads 20 % Reduced. The next enlarge brings the stored value back to 20 with the width still 20. On the way up, 3190 % is accepted, and a step that would reach 3200 is undone, leaving 3190 both stored and shown. For a huge picture, actual size stores 100 while the on-screen width stays the fitted one. A large JPEG that is decoded reduced settles at 31. Every place that wrote or read Tag has to write or read the member instead. If one is missed, the stored percent and what is drawn will drift apart, and the refused-reduce case is the one that would expose it.

Beyond the header and the implementation, whoever builds the pane has to supply the host and the parts, and the menu bindings have to call the new methods. The tests that click buttons or call Step by menu name should still pass through those bindings unchanged. I should check that nothing else in the project still reads img->Tag expecting a percent.

In this test file the change is narrow: each assertion and assignment on img->Tag moves to ZoomPercent, with the same values. The tests then pin the stored-but-refused 10, the 3190 left after the undone 3200, the 100 on a huge picture, 100 for an unfitted JPEG, and 31 for the fitted JPEG. The width, label and counter checks stay as they are, so a mismatch between the stored zoom and what is shown still gets caught.